Today the delivery status report's stored procedures exist only after someone explicitly installs them. The app's main, the benchmark connection setup and each test fixture all have to remember to do it. The procedures should simply be present on the branch server from the start, the way real server procedures are. Then no caller can forget them or get a run without them.

Right now the benchmark's month() helper calls installer::addStatusProcedures() before it opens the month connection. main() and the test fixtures make the same call. The reason is that the procedures live in the installer and are added to db::Procedures only on request. So every entry point carries a setup step that has nothing to do with its own job. Forgetting it makes the report fail. I'm moving the status procedures into the db layer and seeding the registry with them when the registry first initialises. The names are lower-cased, as the registry keys expect. After that, the benchmark, main and the fixtures just drop the install call and its include. The month() comment no longer mentions installed procedures. The procedures now name the ZEL station explicitly when building month database names, because monthDatabaseName takes a station.

One test used to override SP_DRS_Consignment_Status_Det with an empty result to get a run that leaves the table as it is. That test probably shouldn't override a built-in anymore. It can get the same effect by running over a month range the server has no database for. Tests should pin down that the report works with no explicit install, and that the failure cases still show their expected totals.